Warming FFmpeg's libraries for the raw scan misbehaves. The load is queued while the search is still being prepared, before the scan's check threads have started. A thread starts only while no library is being loaded, so the early load gets in the way. The warm-up should still spare the first movie's check its roughly 60 ms wait, but it should not hold up the threads starting.

Right now, PreparetoSearch hands the checks_ pool a FFmpeg() load as soon as the ring is initialised, if checks_.HasThreads(). The idea was to overlap the roughly 60 ms library load with the ring filling. But at that point the scan's threads have not started yet, and a thread starts only while no library is being loaded. So the preload runs into thread start-up instead of hiding behind it. I want to keep the benefit and move the request to a point where the threads are surely running. The first block reaching AnalyzeBlock is the natural spot. It comes after the early-return path and just before AnalyzeSectors, so the load is queued ahead of any movie check that block might submit.

AnalyzeBlock runs for every block, so I need a one-shot guard. I'll add a bool member, ffmpegAsked_, set it when the load is queued, and clear it in PreparetoSearch next to ending_. That way each new search asks again. The HasThreads() check stays. A test should pin down that the load is queued once per search and not per block. It should also check that a second search queues it again, and that thread start-up no longer overlaps a library load.